A terminal gives staff and the administrator no way to tell how it reaches its database. It could be a local file, a local server, TLS with the server's certificate checked, TLS without that check, or plain network traffic. The launcher should show this, so people can see whether the server's identity was checked.

Today the db_connection interface can only report its URL, its transaction state and results. Nothing in it says how the connection was made. The URL alone does not answer this either, because libpq settles TLS at connect time, and the mode can come from elsewhere, such as a service file. So I want the connection itself to report what it ended up with. A yes/no for encryption is too coarse. Staff need to tell verify-full from verify-ca from "any certificate", and a Unix socket from plain TCP. So I'll add an ordered enum, weakest last, with an embedded file at the top.

I'll make security() virtual with a default of file rather than pure virtual. That way the SQLite backend and any other implementers stay untouched, and the launcher can skip the line entirely for files. pg_connection overrides it. When SSL is not in use, a host starting with '/' or '@' means a local socket, and anything else is plain. When SSL is in use, the effective sslmode from PQconninfo decides which TLS level it is. The TLS test should pin down three cases: tls_verified for a host name covered by the certificate, and tls_unverified both for sslmode=require and for a localhost URL with no mode.